The bodies of PlayerCommand::PlayShell and PlayerCommand::WaveEdit are full of bare numbered step comments ("// 1.", "// 5. and 6.", "// 13." and so on). They point to an outside step list that a reader of the code does not have, so they say nothing about what the code does. Some of them carry a real note after the number, which the number only clutters. The wanted outcome: no bare step numbers remain. Where a short comment helps, it says in words what that block does or why. The behaviour of both commands stays exactly as it is.

PlayShell normalises the given path and turns PlayFade off. It splits the path into folder and file name and takes the extension. An "m3u" file goes to play_playlist_file. Anything other than mp3, wav or cda returns false. After that it points the explorer at the folder, clears the command channel and takes a job number. It reads the analog/digital choice from PY_Options and builds the engine job, sets the title bitmap, sends the job and records the song as playing. WaveEdit checks drop_allowed only for its side effect and reads the drag source's full path. It records Editor.Reload, normalises the path, has the scene switcher switch to the edit scene, and has PY_EditSzene load the path. Every block in both functions but the job.refused() check carries a "// N." marker. Those numbers only make sense next to a separate list, and that list does not live here.

The fix is to delete the numbers, not renumber or explain each one. Most blocks are clear from their calls: set("PlayFade", "false"), KomSetString, and the return true at the end need no label. I keep comments that say something real and drop only their numeric prefix. One is that the job number is taken even when the job is then dropped. Another is that in WaveEdit only the source is wanted and the permission does not stop the command. I add short phrases where the reason is not plain from the code alone: an "m3u" is opened as a playlist, only songs and CD tracks play, and the explorer shows the song's folder. The existing note about a line break in the path and job.refused() stays as it is.

Nothing executable changes. No condition, call order, or return value moves. In particular, clear_command_channel and take_job_number still run before the PY_Options lookup, which can return false. So the number is still used up when the job is dropped, and the kept comment still describes the code correctly. Other files in the project carry the same numbered-step style, for example the record model, StartRadio, language selection, the progress event filter, restoring the browsing area, and the archive tree. They should get the same treatment so that no "// N." markers remain anywhere. Where a removed number labelled a block that is not obvious, such as switching the CDDB lookups back, a short comment in words should replace it.

Because this is comment-only, no new test is needed. Existing tests for PlayShell (playlist, unsupported extension, CD analog/digital, refused job) and WaveEdit should pass unchanged. A build is the main check. A grep for comments of the form "// <digit>." across the source confirms that none are left.